The significance-test dialog's result grid often puts its last column, the verdict, behind the horizontal scroll bar. Users have to scroll to read the one answer they ran the test for. The dialog should widen enough to show every column, with its buttons staying beside the grid.

Today ShowResult fills the table, fits the columns to their texts with FitColumnsToTexts, and redraws. The dialog and grid keep their fixed size. The verdict is the widest column and comes last, so it is the one that ends up cut off. The grid can now report WidthShowingAllColumns: its virtual width plus the client edge and a vertical scroll bar. Growing the grid by the difference from its current width is therefore enough. The dialog uses fixed geometry rather than a layout, so I cannot just set a minimum width, as the exam dialog does. Instead, every direct child to the right of the grid's right edge moves by the same amount, the grid is resized and told through OnSize, and setFixedSize widens the dialog.

The dialog only grows and never shrinks: a result that needs no extra room returns early. I cap the growth at 480 pixels so that a very long verdict does not push the window off a small screen. Anything beyond the cap is still reached by scrolling. The test should open the dialog on data whose verdict is "normal" and pin down three things. The verdict cell's right edge must lie within the grid's client area. The OK button must stay to the right of the grid. That button must also stay inside the dialog's width.